The GDI drawing calls (Rectangle, ExtTextOutW, TextOutA, the arc family, ExtFloodFill, PolyDraw) can only draw through an HDC. Each one looks up its own DC, checks for a metafile and then paints, so the actual drawing cannot be reused where the drawing state and the target surface are not a single live DC. One example is replaying recorded output onto another surface. I want the drawing itself to be usable with a given state and surface, and to report any current-position change back to the caller. What each HDC call returns and draws, and the texts it records, must not change.

Today each entry point in this file does its own preamble. Rectangle calls ZAV::Meta::RefusedOnMetafile, then FindDC, then PaintShape with a lambda that computes the PS_INSIDEFRAME inset from the DC. ExtTextOutW refuses a metafile handle, or a null text with a nonzero length. It then converts UTF-16 to characters inline, builds per-character advances, calls Record(handle, …), which does a FindDC, and finally calls PaintText on a second FindDC. The shapes, flood-fill and PolyDraw files follow the same pattern. They take an HDC and find the DC, and the arc and PolyDraw code write dc->current directly. Because of this, the drawing logic cannot be reached without a handle.

The cause is that the painting code reads the whole DC. In practice it needs only two things: the drawing state (font, clip, arc direction, current position) and the surface (path builder, recorded texts, pixels). The other files already split these as on.draw and on.surface. So I will write each operation against that pair. Text and PolyDraw take a POINT& for the current position instead of assigning it on the DC itself. The HDC functions then become one-line wrappers through DrawOnDC, which finds the DC and does the metafile refusal in one place. DrawOnDC needs a look to confirm it refuses metafile handles exactly as RefusedOnMetafile did, because Rectangle and ExtTextOutW no longer check this themselves.

In this file, Rectangle hands off to the rectangle in the shapes code. That is why that header comes in, and why OutlineBox there moves from an HDC to the canvas. Keeping a second copy of the inset arithmetic here would let the two drift apart. Text goes into a Gdi-namespace ExtTextOut that takes a small struct of the arguments plus the current position. The surrogate decoding moves into a helper, Characters, with the same rule. A high surrogate followed by a low surrogate becomes one code point, and any other surrogate becomes U+FFFD. Record splits the same way. One overload writes to on.surface.texts, using on.draw.font for face and height. The HDC overload keeps its false return when the DC is missing. PaintText now takes the current position, and TextOutA passes dc.current. I assume this is so PaintText can move it, probably for update-current-position alignment.

I also checked whether the edge cases keep their old results. A null text with a nonzero length still returns FALSE. The check now runs after the DC lookup rather than before it, but both paths give FALSE. A missing DC still fails before anything is recorded. An empty string still records and paints nothing. For ArcTo, the old code captured the start point before overwriting dc->current. The new ArcEnd helper only computes the end point, so the caller must assign it after `from` is read, not before. PolyDraw likewise reads on.draw.current into `from` before setting current to the last point. The flood filler must now keep a reference to the clip instead of the DC.

The other option the code suggests is to keep HDC signatures and add an internal "find DC" shortcut. That would still tie every primitive to the handle table, so it does not meet the goal. A Canvas that DC can stand in for lets the HDC path pass *dc unchanged, and lets other callers supply a separate state and surface.

Tests should cover behaviour through the HDC calls. Rectangle should draw the same pixels with normal and PS_INSIDEFRAME pens. ExtTextOutW should decode surrogate pairs and replace lone surrogates, and GetRecordedTexts should report text, x, y, face and height. A null text with a nonzero length should fail. Both calls should be refused on a metafile DC. ArcTo should leave the current position on the ellipse. PolyDraw should leave it at the last point. A flood fill under a complex clip should still stop at the clip.